The platform file layer can read a file's or folder's attribute bits but has no way to change them. Callers need to clear a read-only flag before deleting or replacing, or apply hidden and other bits, the same way on Windows and POSIX.

Today the header in the platform namespace declares GetFileAttributes next to DeleteFile, CreateDirectory and RemoveDirectory, but nothing writes attributes back. I am adding a setter next to the getter that takes the same u16string_view path and a uint32_t mask. On Windows it is a thin wrapper over SetFileAttributesW through WidePath, just like DeleteFile. Windows headers define SetFileAttributes as a macro, so it has to join the existing #undef list. Otherwise the declaration gets renamed to the A/W variant.

POSIX has only one real counterpart: the read-only bit maps to the owner's write permission. Hidden and the other bits have no equivalent there, so I accept them and report success instead of failing. The header comment states this. The POSIX source still needs the matching implementation. Tests should pin down that setting and clearing read-only round-trips through GetFileAttributes, that a missing path returns false, and that on POSIX a hidden bit does not cause failure.